When files are dropped on a shell window, every dragged path goes to the page, including paths that are not valid UTF-8. Such paths cannot reach the page unchanged. The page should get only the usable paths, and the user should see a message naming the refused ones. A drop where nothing usable remains should send no event at all.

Right now broadcast_drop builds drop_payload straight from w.drag_paths and broadcasts "shell://drag-drop" whenever the list is not empty. A path whose bytes are not UTF-8 can't be carried faithfully in the JSON payload. Now that append_json_string swaps invalid sequences for U+FFFD, such a path would arrive looking fine, but it would name a file that doesn't exist. The open dialog has the same problem and I'm fixing it there in the same way, so I'll share that approach. I move the paths into sort_paths, which splits them into usable and refused. Then show_refused_paths puts up a message box for the refused ones, and I broadcast only if something usable remains. I prefer refusing to silently dropping the bad paths, or sending them lossy, because the user learns why a file went missing.

The clear after the move still leaves drag_paths empty and reusable. A test should drop a mix of paths and check that the event carries only the usable ones and that a message box appears. It should also drop only bad paths and check that a box appears with no event. The test hook take_message_boxes can read the box texts for this.